The JPEG XL writer has no way to attach SMPTE timecodes to animation frames. The format allows each frame to carry a 32-bit 0xHHMMSSFF timecode once the basic info declares that frames have them, but the writer never declares this and never sets a frame's timecode. Users who encode video-like sequences lose that timing information. They want two ways to supply it: a `timecodes` option holding one int per frame, usable both for the writer and for one-shot encoding, and a per-frame `timecode` on `write_frame`. Bad values should get clear Python errors. Misuse should also be rejected, such as giving timecodes to a still image, giving too few entries, or starting timecodes partway through a stream.

`WriterMeta::parse` currently handles exif/xmp/jumbf boxes, the duration (a single value or one per frame, stored in `ticks`) and `loops`. `fill_basic_info` sets the tick rate and `num_loops`, and `set_frame_header` fills in each frame's duration and name. Nothing sets `have_timecodes` in the basic info or `timecode` in a frame header. That means libjxl always writes streams without timecodes.

The difficult part is timing. `have_timecodes` goes into the basic info, and that is fixed when the first frame configures the encoder. Every frame after it must then carry a timecode, or none can. So I decide the flag in `JxlWriter::write_frame` just before `configure_from_first_frame`. It is true when animation is on and either a `timecodes` sequence was given or the first frame passed its own `timecode`. I store it as a mutable member `have_timecodes` on `WriterMeta`, next to `timecodes` and `timecodes_given`, and `fill_basic_info` copies it into `info.animation.have_timecodes`. I considered requiring the sequence up front. I rejected that because streaming users pass values frame by frame, just as they already can with duration and name.

In `parse`, the `timecodes` argument must be a sequence. I reject str and bytes-like objects, because they pass `PySequence_Check` and would be misread as sequences. I read the items through `PySequence_Fast`; generator-like inputs have already failed cleanly at the `PySequence_Check`. Each item goes through a small `timecode_value` helper. The helper rejects bool and non-int values with a TypeError. It uses `PyLong_AsLongLongAndOverflow` and raises ValueError for overflow, negatives or anything above the uint32 maximum, naming the index in the message. Timecodes on a still image raise ValueError, matching how `loops` is treated. `parse` clears the vector and the `timecodes_given` flag each time it runs.

`set_frame_header` gains a `timecode` handle that defaults to an empty handle, so other callers keep compiling. A per-frame timecode on a still image is an error. So is a timecode after a first frame that had none, since the basic info has already ruled timecodes out. When the stream has timecodes, the frame's explicit value wins. Otherwise the sequence entry at `index` is used. If neither exists, the error wording depends on the case: either "timecodes has N entries, too few for frame K", or a message saying the frame needs one because the first frame had one. Frame numbers in messages are 1-based.

Other places need changes too. The option table gets a `timecodes` entry that `parse_meta` consumes. `write_frame`'s signature and binding need the new keyword, and the binding still needs a look. One-shot `encode` already checks that a duration sequence's length matches the frame count. I generalise that check into a loop over "duration" and "timecodes" so a short or long timecodes list fails before any file is created. The stub or docstring text probably needs updating as well.

Tests should check several things. Timecodes written through both paths should come back from a reader per frame, assuming the reader exposes them. Values of 0 and 0xFFFFFFFF should be accepted, while -1, 2**32 and True should be rejected with the right exception types. A str or bytes input should give a TypeError. `animation=False` with timecodes should give a ValueError. A frame after the list runs out, a timecode arriving only on the second frame, and a later frame omitting its timecode after the first had one should each fail with their messages. `encode` should also reject a timecodes length that does not match the frame count.